Loading a sound with CSound::LoadFromFile fails when the file exists only in the save area. The existence check looks in just one place, while the stream reads from the save area first and then the program's files. Sounds written to the save area should load.

Today CSound::LoadFromFile calls Clear() and then returns false unless LoadSave_FileExists(file) succeeds. That free function comes from the save_area header. The stream that loads the data afterwards looks in the save area first and then on the program's side. So the guard can reject a file the stream could read, because the check and the reader do not agree on where files may live. I will get the platform services object through PlatformService() and accept the file if either LoadSave_SaveFileExists or LoadSave_FileExists finds it, in that order, to match the reader. The include moves from save_area.h to platform_services.h. I could have kept the free function and added a second check beside it, but using the services object matches how other engine code reaches the platform.

A null file still returns false before either lookup, because the null test comes first. A test should cover three cases: a sound that exists only in the save area, which should now load; a sound shipped with the program, which should still load; and a missing name, which should still fail.